The segment hit test (Eger_Vonalon_Rajta_Van) has a whole-number shortcut that decides far points without the full computation. Today the tests only check that this shortcut agrees with the full computation. Nothing checks either of them against the documented rule for when a point lies on a segment within a given width. We want every point near small segments, at many angles and widths, to give exactly the hit or miss that the documented rule gives. In particular, the shortcut must never report a miss where the rule says hit, including at the diagonal corners of the band.

The existing test, AnswersAndRaisesAsTheFullComputation, covers segments of every size up to the 32-bit limits and tolerances up to the largest width. It probes both sides of the edge of the box beyond which the function stops computing, and checks that the shortcut answers, and raises, the same way as the full computation. That is a consistency check between two paths of the same code. If the full computation itself departs from the documented rule, or the shortcut's margin is too tight only at some angles, the two can still agree and the test stays green. What is missing is an independent reference written straight from the documentation, compared point by point.

So I will write the rule out in the test as DocumentedHit. It works in the segment's own frame: the angle is atan2(QY - PY, QX - PX), with its cosine and sine in double. The along and across distances and the length are each rounded half to even, and a point hits when -w < across < w and -w < along < length + w. I round with std::nearbyint, which follows the current rounding mode. The test therefore asserts up front that fegetround() is FE_TONEAREST, so a changed mode fails loudly rather than quietly skewing the reference. I keep the coordinates small, so no intermediate value can leave the 32-bit range and the reference does not need the overflow handling the real function has. The large-coordinate cases stay with the existing test.

The grid has to reach past every possible hit and also past the shortcut's margin. The band sticks out less than 1.5 * w + 1 beyond the box spanned by the end points, because its corners lie diagonally. A reach of 2 * w + 4 on every side covers all hits and leaves a few pixels of points that the whole-number shortcut decides on its own. That is exactly where a hit wrongly turned into a miss would show. I use ASSERT_EQ so the first mismatch stops the loop, with a message naming the point, segment and width.

For edge cases, I include a zero-length segment, where atan2(0, 0) gives angle 0 and the band is a square around the point. I add a length-1 segment and a single diagonal step. I add level and upright segments, the latter running upwards, and an exact 45-degree segment. I add a shallow slope, a steep leftward one, and one going left and up, so the cosine and sine take negative values. Finally I add a segment crossing both axes to bring in negative coordinates. The widths are 1, 3, 4, 10 and 50, covering both odd and even widths, and a wide band where the corners matter most.

To keep the test from passing vacuously, I count the reference hits and expect more than zero per segment and width. With width 1, the only hits are the points whose rounded across distance is exactly zero, so this also confirms that the grid actually meets the segment. I also need the headers algorithm, cfenv and cmath for min and max, the rounding-mode check, and the trigonometry and rounding functions.